The "focal point at ball" camera command pauses the physics thread and resumes it afterwards, but it does this by hand. If something in between leaves early or throws, the simulation stays paused. The pause must be released on every path out of the command.

FocalPointAtBallCommand calls core_.PauseAllAndWait(), then SetFocalPointAtBall(document_), then core_.ResumeAll(). The pause is needed because the physics thread owns the ball's surface while it runs. The trouble is the pairing: ResumeAll only runs if control reaches the last line. An exception from SetFocalPointAtBall, or any early return added later, would leave every thread paused. I'll use a scoped ThreadPauseGuard built on document_, declared before the call. Its destructor does the resume, so the end of the scope releases the pause on any exit path.

I still need to check that ThreadPauseGuard pauses and waits the same way core_.PauseAllAndWait does. If it doesn't, I could end up reading the surface while physics is still writing it. Other commands in this view that pause and resume by hand probably deserve the same guard, and I'll look at them. A test should check that the simulation is running again after the command, including when setting the focal point fails.